The raster drawing calls (plotting a pixel, filling a disc, drawing a line) take colour as three separate integer channels. Yet most callers already hold a packed 0xRRGGBB-style colour constant, such as the house amber or the instrument green. So they split it apart with redOf/greenOf/blueOf, or hard-code the channel numbers, only for the primitive to pack it back. This is noisy and easy to get wrong. Callers should be able to pass one packed colour, and the result should always draw opaque.

Today plot, fillDisc and drawLine each accept r, g and b as int32_t and call packColour, which ORs in 0xFF000000 and keeps the low eight bits of each channel without clamping. Callers like the focus-ring frame and the key-cap frame take a uint32_t constant and decompose it with redOf, greenOf and blueOf just to hand it down. The panel frame even spells out 106, 227, 0 instead of naming the green it means. The round trip adds nothing and spreads magic numbers around.

I'll change all three primitives to take a single uint32_t colour. Inside, I force the alpha to 0xFF by OR-ing in 0xFF000000u, so plot writes an opaque pixel whatever alpha the caller passed. drawLine and fillDisc do the same with their local colour. drawLine's zero-length case now forwards colour straight to plot. Keeping opacity in the primitive means a caller passing 0x002C0102 still gets 0xFF2C0102, which matches what packColour produced. I keep packColour itself, since code and tests probably still use it.

The header comments for the new signatures need updating. Every caller needs to pass the packed value instead: frameRect, the key-cap frame, the focus ring and the panel. The panel can use named constants. Other drawing sites probably need a look too. The tests should pin a few things down. plot with a zero-alpha colour should store the same opaque pixel as before. Off-canvas coordinates, including INT_MIN/INT_MAX, should still touch nothing. The line and disc pixel sets should be unchanged under the new calls.